The long-session memory test covers a host editing and compiling a 2,000-node graph, and a session compiling a 10,000-node graph past the undo cap. It never has a chat page open, so nothing shows whether what the host pushes to open pages leaks during a long session. That push includes queued scripts, the periodic beat and the windows' forms. It is worst when a page reads slowly and output backs up on the host side. I want the big-graph session run again with two chat pages' event streams open, one read promptly and one read very slowly. Memory kept after collection must still not grow with the number of requests.

The test launches the editor host through SorvanTestHostLauncher::Launch with an environment built from the scratch home and the API port. It waits until the host is serving and drives rounds of requests. ExpectSessionKeepsNothing runs warm-up rounds, reads the memory, runs the session rounds and checks that what is kept does not grow. No chat page is ever opened. Whatever the host queues for open pages' event streams is therefore never exercised, and a leak there, especially when a reader falls behind, would pass unnoticed.

To open a page, the host needs a page listener on a known port. I will pick a second free port and pass it as SORVANIX_PAGE_PORT through the extra-environment argument of MakeEnvironment. Whether MakeEnvironment already takes such a list still needs a look. I also keep the output file path on the host object, because the page's address only appears in the log. The log line is "Chat page: http://127.0.0.1:<port>" followed by the page's root path. It may come after the API starts serving, so I poll the output file for up to 300 tries of 100 ms. A GET on that root should answer 303 with a Location. Appending "stream" to the Location gives the event stream path. If anything fails I return an empty path, and the test asserts on it and prints the host output.

I will not use httplib for the stream. It buffers whole replies, and it cannot easily throttle reading. A raw loopback socket from SorvanTestNet::ConnectLoopback, with a hand-written GET carrying Accept: text/event-stream, gives me control. A dedicated thread does the reading. The fast reader pulls up to 16 KB at a time. The slow one sets SO_RCVBUF to 2048 and reads 32 bytes every 250 ms. That makes the host's outgoing data really wait on its side, which is the case most likely to accumulate memory. The thread counts total bytes atomically and keeps the first 64 bytes under a mutex so the status line can be checked. Only those head bytes need the lock.

Shutdown needs care. The destructor sets the stop flag and calls shutdown on the socket so a blocked recv returns. Then it joins the thread and closes the socket. If the connection failed or the path was empty, no thread starts and the join is skipped. IsStreaming waits up to 100 × 100 ms for at least 12 bytes. 12 is the length of "HTTP/1.1 200", so the prefix check can then succeed. It reports true only when the head starts with that. A 404 or a closed connection fails the assertion and names which page went wrong.

The new test builds the big-graph scratch project. It opens the fast page first and then the slow one. Then it runs ExpectSessionKeepsNothing with the small undo history's WarmUpRounds and the big session's round count, reusing RunBigGraphRound. The short warm-up is enough here, since the big cap is already covered by the preceding test. I record the bytes each page read as test properties. They make it visible that the streams were live and that the slow page really lagged. They are not asserted.

The new includes are atomic, mutex and memory, plus sys/socket.h and unistd.h for the raw socket calls. The header comment gains the third session. What the test must pin down is the memory the host keeps after collections during edits and compiles with both a prompt and a stalled page stream open: it must not grow.